The game's own screens that come from the in-game menu are not registered when the game starts, so the story cannot open them. They should be available for the whole run and unregistered again when the main loop ends, the same way the record and title screens already are.

GameMain already fills in the screen makers around qel::RunMainLoop. It sets start_menu, calls InstallRecordScreens and InstallTitleScreenEntries, and assigns the album and music room starters. After the loop it clears each of these again. The game screens behind the menu form have no install step in that sequence, so nothing registers them. I include "game/screens/MenuForm.h", which probably declares InstallGameScreens and RemoveGameScreens; I still need to check that header. Then I call the install right after InstallRecordScreens and the removal right after RemoveRecordScreens. That keeps the setup and teardown symmetric and keeps every maker cleared before GameMain returns.

Changes elsewhere support this. GameUnit now remembers a successor and a flow state that the story sets while it lies stacked under a called screen, and applies them after that screen returns. A test should open a menu screen over the unit, let the story request a transition meanwhile, and check that the transition applies once the screen returns.